Sweeps on small and medium grids still run on a single thread, because the cutoff for adding threads is set far higher than the real cost of starting and joining them. Such grids should also gain from multithreading. The comments should also say that the thread count comes from OMP_NUM_THREADS.

Right now SweepThreads starts from omp_get_max_threads() and gives a step fewer threads when the work, measured as cells times (components plus terms), or the number of blocks runs short. The cutoff is kWorkPerThread at 40000, and its comment only says that below that amount a thread costs more than it saves, with no reason attached. If I treat a unit of work as roughly one nanosecond on one thread, 40000 units is about 40 microseconds per thread. Starting and joining the threads of a step costs about 2 microseconds with 8 threads, so 40000 is much too cautious, and mid-sized grids end up running serially when they could be split.

I'll drop the constant to 5000, about 5 microseconds per thread, which still keeps each thread's share above the overhead. The comment will state the cost model so the next person can re-derive the number. I'll leave the logic of SweepThreads as it is and only note in its comment that OMP_NUM_THREADS sets the upper bound. A test should check that very small work still gets one thread, that the count grows once work passes multiples of 5000, and that it never exceeds the block count or omp_get_max_threads().